Restoring splitter dividers from an autosaved entry goes wrong when the saved text holds huge, negative or out-of-range numbers: rounding can overflow, and dividers jump to nonsense positions. Each such divider should stay where it is, while the usable ones are still restored.

Right now `leadingFloatValue` turns any non-finite result into 0. `restoreAutosavedPositions` then rounds the float size, or the float sum of origin and size, with `qRound` into an int. A saved width of 2^31 or 1e30 overflows that conversion. A value past the float range silently becomes 0 and moves the divider to the edge. A negative width becomes a negative position. `origin + size` in float can also overflow to infinity even when each value is finite on its own.

I'll let `leadingFloatValue` return the signed infinity instead of 0 and document that in the header. Then I'll do the sum in double and pass each result through a check that returns an optional int. That check rejects anything not finite, negative, or above `QWIDGETSIZE_MAX`.

A divider without a value is skipped, both in the shown path and in the sizes path before the splitter is first shown. If no usable divider has a value, nothing moves at all. Texts like "NaN", "inf" or garbage still read as 0, because the regex finds no number in them.

Tests should cover every case above, both shown and before the first show. They should check the resulting sizes and should not overflow under the sanitizer.